When an SQL text file opens with a UTF-8 byte order mark but holds bytes that are not UTF-8, it should be refused with a reason instead of being read as something else. A UTF-32 file holding a code beyond U+10FFFF should also be refused, with a message that names the code and where it sits, not a vague or misleading one. The mark is the file's own statement of its encoding, and the user needs to know exactly what is wrong with the file.

Today `decodeSqlText` checks the mark only for the wide encodings. It sets `wide` only when the mark is not UTF-8, so a file with a UTF-8 mark goes down the unmarked path: UTF-8 if the bytes are valid, otherwise presumably the Latin-1 fallback. That means a marked file gets silently reinterpreted. For UTF-32, the refusal says only "it is not valid UTF-32LE text". A code past U+10FFFF is a further problem, because the decoder turns it into surrogates that stand for no character, so the real fault is probably reported badly or even as a lone surrogate.

I'll let any mark decide the encoding, including UTF-8. The decoder runs in the marked encoding, and a small helper explains the fault. It checks three things: a length that is not a whole number of units means the last character is cut short; for UTF-32, it scans each four-byte code in the mark's byte order and names the first one above 0x10FFFF together with its byte position; otherwise a decoder error means the file holds bytes that are not of that encoding. The refusal becomes "it is not valid X text, as its byte order mark says it is: " followed by that detail. Unmarked files keep the UTF-8-then-Latin-1 path. The header comment describing how files are read needs the same wording. Tests should pin the exact messages for a UTF-8-marked file containing the byte 0xFC and for a UTF-32LE file containing 0x110000, including the byte number the refusal reports.